graflink-cli's stderr is unreliable in two ways. With --verbose, or whenever the technical log shows a message while a subcommand is also writing errors, lines from the different writers get torn apart and mixed mid-line, which breaks scripts on rack machines that read the output line by line. Also, when a feed address carries a user and password, that password turns up in the technical log files, in the --verbose echo and in error texts, and so does the CG server password. Every stderr line should stay whole, and no password should appear anywhere, even at the most detailed log level.

Today CliApplication keeps a single QTextStream& m_err and hands it to three writers. The subcommand gets it through CliContext and writes from the main thread. CliLogDelegate gets it and writes shown messages from whatever thread the log delivers on. With --verbose, the line observer lambda captures this and runs `m_err << lines << Qt::flush` on the log's thread. QTextStream is not thread-safe, and its buffer can be flushed partway through a line. So a "main 12" from the subcommand can land in the middle of an echoed log line, or a buffer can get corrupted outright.

I don't want to put a mutex around the shared stream. The subcommand builds a line from several `<<` calls, so a lock per call would still let the log slip in between them, and a lock held across a whole line would have to reach into every subcommand. Instead, the constructor will take one platform::ConsoleWriter. Its job is to take a complete chunk of bytes and pass it to a sink callback in one piece, under its own lock. The log-side writers call it directly with whole strings: the echo writes the observed lines with '\r' stripped, and the delegate writes its shown message. The main thread gets its own QTextStream in run(), over a ConsoleWriterDevice wrapping the same writer. That way `Qt::endl` hands over a whole line at once, and the local stream flushes when run() returns. CliContext then carries that local stream rather than the shared one.

Teardown needs care. After waitUntilIdle, run() clears the delegate and the line observer. Both of those must wait for any call already in progress on the log queue, because the delegate is a local that dies when run() returns. Whether NVSLogController really holds its delegate lock while calling the delegate still needs a look, and a test should cover it. The constructor signature changes, so every caller has to build a writer: the test helper runCli, these tests, and probably the binary's main, which needs a writer over real stderr.

For the passwords, the feed URL is probably logged verbatim where URL Session Task lines are written, and passed on into error messages. It should be written with its password masked, keeping the user and host readable (feeduser:***@host), so that a bad host is still easy to diagnose. The CG password given with --password must never be logged either.

For tearing, a test subcommand starts a worker that logs 300 shown messages while the main thread writes 300 lines of its own, run with --verbose. The test then counts stderr lines that fully match each expected form: the main lines, the "graflink-cli: worker N" lines, and the tab-separated echo lines. Each count must be exactly 300, since a torn line matches none of the forms. The sink appends UTF-8 to a QString, so the test reads exactly what would reach the terminal.

For passwords, I'll drive the real binary with --log-level 3 and --verbose. It builds one document that points at a loopback feed and a CG simulator with a password, and one whose host is "bad host". It runs refresh on both and paths on the unusable one, checking the exit codes and that the log is really echoed. Neither password may appear in out, err or any written log file, while the masked address must appear. The test also checks that the simulator accepted an update, which shows the CG password was still used.